When a cloud is fitted to the window, only the zoom is chosen. Any box that is lopsided around the origin once turned, or seen in perspective, ends up off-centre and can lose part of its edge. Fitting should also shift the view sideways so the cloud sits in the middle of the frame. Reset, refit and --zoom should all keep that centring.

Right now `fitted_zoom` gives back one number. The refit case in `handle_input` writes that number into `view.zoom` and leaves the pan alone. `starting_view` multiplies it by `options.zoom`, and `initial_view` starts the pan at zero. So a fitted view always looks at the origin. In perspective, a turned box's corners don't project symmetrically, so the picture drifts towards one side and that side's edge gets clipped first. The fix is to fit the position as well as the distance. The fitting function becomes `fitted_framing` and returns a `Framing` with zoom, pan_x and pan_y. I could keep the zoom-only call and work out a pan separately, but the zoom that spans about 90 % depends on where the box sits, so both have to come out of the same search.

Elsewhere, `initial_view` has to take the `Framing` and keep it as the start framing so `reset_view` returns to it. `starting_view` scales all three parts by `options.zoom` so the middle of the picture doesn't move. In this file, refit copies zoom and both pans into `view`. The other edits here are line wraps only. Tests should check that a lopsided box comes out with its projected extent centred. They should also check that reset and refit restore the pan, and that an unfitted cloud still gets zoom 1 with no pan.